The process-wide memory manager keeps every free scratch buffer, free temporary string and empty pool it has ever made until the process exits. Engine start/stop never resets it, so a library shut-down leaves that memory held. After shut-down the manager should give back everything nobody holds, as if freshly made, while anything still in use stays valid.

Today the header says the process-wide instance lives until process exit and is never reset by engine start/stop. The only teardown is ShutDown, which frees everything and turns every later call into plain malloc/free. That is too blunt for a library shut-down. Some scratch buffers may still be in use, and some pool objects outlive the shut-down. Their pools have to stay, or those blocks could not be freed back later. So I am adding a softer step, ReleaseUnused. It deletes the records and aligned data on m_FreeScratch, deletes the strings on m_FreeStrings, and deletes and nulls each pool in m_Pools only when HasLiveBlocks is false. It does nothing once IsShutDown is true, and it holds the manager's lock through QxInAllocator.

The class comment needs to say that shut-down now gives back what nobody holds. The library shut-down path still needs a look so that it actually calls this. A test should show several things. A held scratch buffer survives while a free one goes. A pool emptied by FreePoolObject becomes null while a pool with a live object stays, under a guard for the ENGINE_POOL_MALLOC build. Once everything is returned, a second call clears the rest.